The POSIX and Windows builds of brelk-install each describe a run's private directory in their own way. That covers the `.brelk-install-` prefix, the 32 hex digits, the text of the `owner` file, and what counts as a leftover `N.tmp`. Each layer keeps its own copy of these, and the only thing holding them together is a comment. If either copy drifts, one program stops recognising what a dead run of the other left, and that litter then stays forever. I want both programs to agree on these names from a single definition, with no change to the names themselves.

In the POSIX layer, the private directory's name is built from `prefix` and `TOKEN_HEX`, which the layer header defines. `random_token` hex-encodes the random bytes it gets from getrandom, and `make_private` glues prefix and token together with snprintf. `owner_text` formats "brelk-install private directory %s\n" into a 96-byte buffer. `private_shape` and `temp_shape` live as statics near recovery, and the string "owner" is written out literally at every openat and unlinkat. The Windows layer has its own `private_prefix`, its own `PREFIX_CHARS`/`TOKEN_HEX`/`PRIVATE_CHARS`, its own shapes, and its own `owner_text`. That `owner_text` narrows a wide name and calls wsprintfA, with a comment promising it matches the POSIX text. The two sides agree today only because someone kept them in step by hand.

The fix is one shared header, platform/private_names.h, that both layers include. It holds the prefix, `PRIVATE_TOKEN_BYTES`, `PRIVATE_CHARS`, a `private_dir_name` that turns the random bytes into the full name, an `owner_text` that writes the text and returns its length, `OWNER_TEXT_SIZE`, `private_shape`, `temp_shape`, and the owner file's name as `owner_file<char>` or `owner_file<WCHAR>`. The file name is templated on character type because POSIX wants narrow strings and Windows wants wide ones. I could have had one layer call into the other's code, or tied them with a test that compares the strings. Neither removes the duplication, though, and only a shared definition makes drift impossible instead of merely detectable.

On the POSIX side, `random_token` becomes `random_name`. It still loops on getrandom until it has enough bytes, then hands them to `private_dir_name`, which writes the name straight into `p.name`. `make_private` no longer needs its token buffer or the snprintf. The `PRIVATE_NAME` bound becomes `PRIVATE_CHARS` in `keep_name`, in the `where` buffer of `next_kept_name`, and in the layer header's `private_dir_entry::name` and `kept_name::private_dir`. All of those lengths now have to come from the shared constant. On Windows, `recover_one` can compare against the length that `owner_text` returns instead of calling lstrlenA. POSIX keeps using strlen on the buffer, which only works if the shared `owner_text` terminates its output. I still need to confirm that it does.

The recovery comparison in POSIX `recover_one` depends on prefix matching with memcmp against `want`, so that a partly written owner file counts as "started". That means the shared text must be byte-for-byte what it was before, trailing newline included. `OWNER_TEXT_SIZE` has to fit the prefix and all `PRIVATE_CHARS` with room to spare, because `got` is read into a buffer of the same size. The directory name length must also stay exactly `PRIVATE_CHARS`, so that `keep_name`'s length check and the fixed arrays keep holding.

Besides these two layers, the layer headers need their old definitions dropped and the new header included. The POSIX layer header gains platform/fold.h for `same_folded` in the same pass, since that is shared as well. The Windows header's own `private_shape` declaration goes away in favour of the shared one.

A test should pin down the exact owner text and name format. It should check that `private_shape` accepts a freshly made name and rejects a wrong length or uppercase hex. It should check that `temp_shape` takes "12.tmp" and refuses ".tmp" alone. Ideally one test also feeds the same bytes through both character widths and checks that the results agree. The existing crash test, now with a `BRELK_KILLS` override, should still show that recovery behaves as before.